When one command line holds several mistakes, or a mistake together with --help or --version, the player does not reliably report the one the user typed first. A bad value such as "--loops abc" is checked only after parsing, so a later --help, an unknown option or another fault can be reported instead. Log levels given on either side of the subcommand are affected in the same way. The rule should be simple: whatever comes first in the typed order decides, whether it is a fault, help or version. Faults that only the whole line reveals come after every typed one.

Today the pre-pass walks the arguments in order and stops at the first refusal, help or version request. That covers unknown words, "-1" given as a separate value and "--flag=x". Values, though, are kept as text and only read by our own readers after CLI11 has run. So "play s --loops abc --help" prints help and exits 0, even though the bad number came first. Likewise "play s --loops abc --speed fast" and "--log-level bogus play s" are decided by whichever reader happens to run first afterwards, not by where the user typed them.

The cause is that value checking sits in a separate later phase. The fix is to make the pre-pass judge each value when it reaches the option that takes it. It should use the same readers that convert the value later: read_u64 for --loops, read_u32 for --start-frame and --frame, read_f32 for --master, read_f64 for --start-time, --speed and --status-interval, and the service and user name readers for --name and --user. Anything else only has to be UTF-8. I'll put this in one function, value_refusal, so the check and the later conversion cannot drift apart. A second helper, invalid_log_level, will build the log-level message with its possible values and a close-match tip.

I considered attaching CLI11 validators instead, or collecting every fault and sorting them afterwards. Validators run in CLI11's own order and would give me its message wording rather than ours. Collecting and sorting means rebuilding positions I already have while walking. Checking inline is less code.

A few edge cases need care:
- Non-UTF-8 text has to appear lossily, with the replacement character, as in "caf\xe9" for --bind or a raw 0xff given as a log level.
- Every --log-level must be checked on both sides of the subcommand, and its usage error must carry the usage of the command it stands in. Before "play" that is the root usage; after "play s" it is the play usage.
- A repeated option is a fault at its second occurrence. So "--bind a --version --bind b" still prints the version, while "--save --save --loops abc" reports the repetition.
- An empty SHOW is refused where it stands.
- A missing subcommand, a missing SHOW and the --start-time/--start-frame conflict are only visible once the whole line is read, so any typed fault outranks them. For example, "play --loops abc" reports the bad number, not the missing SHOW.

Beyond the parsing code, the header comment of the CLI source should say that the pre-pass now reports the first fault, help or version request in typed order, and that values are checked there and converted by the same readers afterwards.

The test should be one table of command lines, each with its expected exit status, the start of its message and, where it matters, the usage line that must follow. Status 2 must go to stderr with an "error: " prefix; status 0 is help or version text. The table should pair opposite orders, such as --help before and after a bad value, --json=1 before and after a bad --frame, and --speed and --loops swapped. It should also cover --log-level on both sides and repeated, the lossy-UTF-8 cases, and the whole-line faults placed after a typed fault. These pairs pin down that order decides, not the kind of fault.